The menu item for generating the basic chimney price list does nothing today. A maintainer needs it to build and price the basic chimneys in one batch. Outside maintenance mode, where the item is hidden, triggering it must ask nothing and change nothing.

In BuildMenu the price actions are connected, but miGenerateBasicChimneyPriceList is not, so the item is inert. The batch needs to price each chimney it builds, but AppreciateOffersChimney always reads part rows and writes the chimney update on ctx.datasets.dsCom, and looks up the discount and quantity on dsWrk. The batch probably runs in a transaction of its own, so only its own dataset sees the rows it has just written. Committing after each chimney would lose the all-or-nothing batch, and swapping the context's datasets is fragile. Instead I'll give AppreciateOffersChimney an overload that takes the part-rows dataset and the lookups dataset. The existing overload then forwards dsCom and dsWrk, so its behaviour stays the same. The ChimneyPricer comment should say the pricer "reports" the calculator's message, because a batch probably shouldn't pop a dialog for every chimney.

The handler must not rely on the item being hidden, because a hidden action can still be triggered. It has to check MaintenanceMode itself before anything else. The test enables the action outside maintenance mode and triggers it. It then checks that there are no messages and no quit request, that QuickMode stays false, and that QuickOfferId stays -1.